Every test suite makes and cleans up scratch folders its own way: the updater tests use their own mkdtemp wrapper that silently yields an empty path on failure, and others build names from the pid or test name and wipe whatever already sits there. All suites should share one temporary-folder helper and one file-reading helper, and fail loudly when no folder can be made.

In this support file, TempDir calls mkdtemp on a pattern under the system temporary folder and keeps an empty string if that fails. The destructor then skips removal, but tests carry on and operator/ turns `name` into `/name`, at the filesystem root. ReadFile slurps a file through an ostringstream. The shared zel::testing header already has a TempDir and a byte reader. I am reworking that TempDir to try random names with create_directory, give the folder owner-only permissions, never reuse a name that already exists, and throw std::runtime_error after repeated failure. It also gets operator/ so updater callers keep their `dir / "name"` form.

So here I drop both the local TempDir and ReadFile, along with the now-unused sstream include, and let the header alias zel::testing::TempDir and ReadBytes. Proxy::Log switches to ReadBytes. One difference needs a look: path() now returns a filesystem::path rather than a std::string, so updater call sites that treat it as a string may need .string(). The ace ScratchDir and ReadFileBytes, plus the per-fixture folders in the text buffer, wine prefix and registry tests, move to the shared class as well. A test should check that two TempDirs get distinct existing folders, that both are gone after destruction, and that operator/ names a file inside the folder.